When our MusicXML export writes a piece that opens with a pickup, other programs count the pickup as bar 1 and number every later bar one too high. The exported file should mark an opening short bar as not counted, so that readers number bars the way the score does.

Today writeMeasure adds a "measure" element and gives it only a "number" attribute, from lead->measure(i)->index(), and a "width". Nothing tells a reader that the first bar is a pickup, so a MusicXML reader counts it as a full bar of the piece. MusicXML has the implicit="yes" attribute for exactly this. I set it only when i is 0 and mnIsShortBar reports that lead->measure(0) is short. A short bar later in the piece stays an ordinary counted bar, because it is not a pickup. I need the MnMeasureMeter header for that check. The numbering from index() and the width stay as they are.

In the same pass, writtenTime and the MIDI meter are moved to the meter around the short bar. That is why the time signature is not changed here. A test should export a score that has a pickup and check that the first measure carries implicit="yes". It should also check that a full first bar does not carry it, and that a short bar in mid-piece does not either.